The SQLite provider's test suites use generic fixture names such as Builder, Adapter, Explorer, Inspector and Statement. In the combined test output, and when filtering runs by suite name, nothing shows that these suites belong to the SQLite provider. Those names could also collide, or at least read ambiguously, once other database providers grow suites for the same concepts. Every SQLite test suite should carry a name that marks it as SQLite-specific. That way filters and reports point clearly at this provider. Test behaviour should not change.

The builder tests derive a fixture class called Builder from Catalogue. Its protected helpers create, drop, rebuild and schema_script wrap the ibuildable contract functions. Every case is declared with TEST_F(Builder, ...): TableText, KeysTypesAndEmptyTables, StandAloneTexts, PatchByState, MissingObjectsAreRefused, RoundTripOfTheFixture, NamesOfEverySpellingRoundTrip, Rebuild and RebuildWithNothingToCopy. GoogleTest takes the fixture class name as the suite name. So a run reports "Builder.TableText", and a filter has to say "Builder.*". That name says nothing about SQLite, even though these tests check SQLite quoting, AUTOINCREMENT options and PRAGMA foreign_key_check.

The cause is naming only. The fixture classes were named after the concept they exercise and not after the provider. The neighbouring suites have the same gap: the Adapter and Explorer fixtures over Catalogue, and the Inspector and Statement fixtures over Dialect. The surrounding namespace (sqlite_dialect_test in one of them) already scopes the C++ symbols. GoogleTest suite names are not namespaced, though, so two providers each defining a Builder fixture would clash at registration or confuse anyone reading the output.

I can see two ways to do this. I could keep the classes and add a SqliteBuilder alias for TEST_F, the way the inspector file already aliases Dialect with an alias-declaration. Or I could rename the class outright. An alias would leave two names for one fixture, and nothing else uses the old name. So in this file I rename the class itself to SqliteBuilder and update every TEST_F to match. Where a file already uses an alias, as the inspector file does, I rename the alias to SqliteInspector and leave the shared Dialect base alone. Catalogue and Dialect stay as they are, because they are shared bases and not suite names.

Nothing about the logic changes. The helper bodies, the expected strings, the "fixture" and "main" names, and the spellings list all stay as they are. The only edge case to check is that every TEST_F in the file moves together. A single leftover TEST_F(Builder, ...) would fail to compile, because the Builder class no longer exists. That is a useful guard here, since the compiler catches anything I miss. I also need to check whether any build script, CI filter or documentation names these suites with patterns like "Builder.*" or "Statement.*". Those would probably need updating to the new Sqlite-prefixed names, or they would quietly select nothing.

The same rename goes through the sibling files at the same time, so that the whole SQLite test set shares one prefix. That covers SqliteAdapter, SqliteExplorer, SqliteInspector, SqliteStatement and the Builder here. Doing it partly would leave the output inconsistent and undo the point of the change.

No new test is needed, because the existing cases are the specification. What I need to confirm is that the suite still builds and that each renamed suite runs the same set of cases with the same outcomes. Listing the tests should show every SqliteBuilder case: TableText through RebuildWithNothingToCopy, including the round trips that write and reread database files. No case should be left under the old Builder name.